The skeleton graph module does two jobs. It builds the graph from a thinned bitmap, and it also prunes thinning debris using stroke-tracer settings. Because of that, the graph's header depends on the tracer. The graph also offers no convenient way to walk it: code that wants to leave a node along each attached edge, or read an edge's pixels from a particular end, has to redo the from/to bookkeeping itself.

The graph should become a plain data structure with neutral navigation over edge ends. Pruning policy should live with the code that owns the tracing options, and the resulting pruning behaviour should not change.

Today this file holds the `GraphBuilder` and also an anonymous-namespace `Pruner`. `Pruner::Run` loops over `RemoveSpur`, `RemoveTinyLoop` and `MergeJunctions` until none of them fires. Each pass uses `Shortest` to pick the shortest live edge that is within a per-edge limit. Spurs are measured from the junction's ink using `options_.spurLength`. Self-loops at a junction count as tiny if they are no longer than `kTinyLoop` (3.0) times the node radius. Adjacent degree-3+ nodes merge within `options_.junctionMerge` times the larger radius. The public `PruneSkeletonGraph` takes a `TraceOptions`, and that is the only reason the graph header includes `StrokeTracer.h`. `EdgeLength` sums segment distances by hand.

The problem is layering. A graph type that the tracer consumes should not depend on the tracer's options. Pruning is also only one of several passes that will need to walk the graph by edge ends. One option is to keep the `Pruner` here and forward-declare `TraceOptions`. That would hide the dependency, but the policy would still be tied to the structure. I'd rather take `Pruner`, `kTinyLoop` and `PruneSkeletonGraph` out of this file entirely. The header then drops `StrokeTracer.h` and keeps only `Geometry.h`, `Grid.h` and `<vector>`. Wherever pruning lands, and every caller of `PruneSkeletonGraph`, still needs a look so the build and the behaviour survive. My guess is it sits next to the tracer.

For navigation I'll encode an edge end as one int: `2*e` is the `from` end and `2*e+1` is the `to` end. That makes `EdgeOfEnd` a halving and `OppositeEnd` an xor, and ends fit in plain vectors without a pair type. On top of that encoding I'll add `NodeAtEnd`, `EndsAt(node)` and `PointsFromEnd(end)`. `PointsFromEnd` returns the edge's pixels oriented away from that end, reversing them for a `to` end. It also replaces the first point with the node's current position. That matters because a junction merge moves the kept node to the midpoint of the two, so raw edge pixels no longer start at the node. `EdgeLength` will delegate to `ArcLength` from `Simplify.h`. I should confirm it computes the same plain sum of segment distances, so length-based thresholds don't shift.

The main edge cases sit in `EndsAt`. A self-loop has both `from` and `to` equal to the node, so it must yield both of its ends. A node's edge list can also list the same edge twice. After a merge, an edge that ran between the two merged nodes becomes a loop that `keep.edges` already held, and it gets pushed again. So I skip any edge whose end is already collected, and I skip dead edges. `PointsFromEnd` calls `front()`, so it assumes every edge has at least one point. I believe the builder guarantees that, but I should check.

Dropping `<limits>` and `<optional>`-only users is fine. `<optional>` stays because the builder may still use it. `<algorithm>` is now needed for `std::find` and `std::reverse`.

A test should check several things. `EndsAt` on a node with a loop returns both ends exactly once, even when the loop appears twice in the node's edge list. It skips dead edges. `NodeAtEnd` and `OppositeEnd` round-trip correctly. `PointsFromEnd` on an odd end gives the reversed pixels with the node position first. `EdgeLength` matches the old hand-summed value. Finally, pruning in its new home should give the same graphs as before on a spur, a tiny junction loop and a split junction.